When a patch run is told to store its results somewhere they cannot go, such as a `--db` or `--save-image` path inside a folder that does not exist, the problem only comes out after the module has run. For the image, the run's work is then partly lost. Such destinations should be rejected before anything runs. The error should say which path is wrong and why, exit with the output-error code, and create no database. With `--no-save`, `--db` should not be checked.

Today `RunCommand` rejects a `--save-image` that names the input file without `--overwrite-input`, then goes on to run. Whether the database or the image can actually be written is only discovered afterwards. The existing test for an unwritable image relies on that: it points `--save-image` into a missing folder and checks for exit code 4, an error naming out.elf, a recorded run and an untouched input. I want a check, when the run is not a dry run, that looks at the database path (unless `--no-save`) and the image path. It fails with `kExitOutput` and a message ending in "nothing was run". I will not try opening or creating the files up front, because that could leave empty files or truncate an existing image or database. Instead the check asks whether the parent folder is a directory (an empty parent means "."). It then uses `access` with `W_OK` on the file if it exists, or on the folder if it does not, and reports `strerror(errno)` on failure.

The test fixture therefore needs a new way to reach the after-the-run failure. A directory sitting at the image path should pass the early check, since the path exists and is a writable directory, but it should still fail when the image is written. The test should then look for "cannot save" plus that path. A new test should loop over `--db` and `--save-image` with a missing folder. It should assert exit 4, the "there is no folder" text, empty stdout and no database file, and it should show that `--no-save` with such a `--db` exits 0.